LibraryStore is carrying too much. It holds cache encoding, reading and writing the cache file, and collection derivation such as album-artist resolution and duplicate removal. Tests, benchmarks and tools that seed a library cache reach all of this through LibraryStore. These duties should live in focused places that callers use directly, so the store stays about the live library.

Right now this test fixture seeds its cache by calling LibraryStore::writeCache on the output of LibraryStore::encodeCache. Other fixtures and benchmarks do the same. The benchmarks also call LibraryStore::resolveAlbumArtists, removeDuplicates, cachePath and loadCache. These are all static helpers that have nothing to do with a running store. The decode side already lives in LibraryCache. So I am splitting the rest up. Encoding goes next to decode in LibraryCache. File I/O (write, read, path) goes into its own unit, and the collection derivation steps go into another. I considered keeping forwarding statics on LibraryStore, but that would leave two ways to do each thing, so I am updating every caller instead.

Here that means including the new headers and switching the seeding call. The DerivedCollection include is probably not needed in this file, so it is worth checking before I keep it. Any remaining callers of the old statics across the project still need a sweep. The existing tests and benchmarks that seed a cache and then start a store already pin down that behaviour stays the same. I don't need a new test, as long as the round trip through the file still yields the same songs.